The save-merge test builds its tables through a helper lambda that takes the three player names by value and then copies them into the table. This likely triggers a static-analysis warning, which sits alongside other lint cleanups. The helper should pass those names on without the extra copy, and the test's behaviour must stay the same.

In the SaveMerge test `AWriteKeepsWhatAnotherCopyWroteMeanwhile`, the `table` lambda receives `std::array<std::string, 3> names` by value. It then writes `names` into the `StoredTable` braced initializer, so each string is copied a second time even though the parameter is never used afterwards. This is probably the pattern that a "pass by value and then copy" check flags. The simplest fix is to move `names` into the table. Changing the parameter to a const reference would also work. Moving keeps the existing call sites, which pass brace-initialised literal arrays, exactly as they are. The `scores` array holds only `int64_t` values, so moving it gains nothing and it can stay as it is.

To use `std::move` I need to include `<utility>` explicitly instead of relying on it arriving through some other header. Nothing that the test observes changes. The `base` table and every case built through `table` should hold the same values as before, so the existing assertions keep working and no new test is needed.